Today the FluidSynth output can only resolve a single configured SoundFont path, so there is no way to offer users a choice of the SoundFonts that are actually installed. We want to enumerate the .sf2 and .sf3 files found in the usual system locations and in the user's own soundfont folder. The list should come in a stable, predictable order and show each real file only once, even when distribution packages symlink the same font under several names. That way a picker can present the list cleanly.

Right now `findSoundFont` takes a configured path and checks a fixed set of candidates with `isFile`, returning the first hit or an empty string. Nothing lists what is installed, so any UI that wants to show the available fonts has nothing to work from. I'm adding two static helpers next to it in the header. `soundFontFolders` returns the system directories (/usr/share/sounds/sf2, sf3, /usr/share/soundfonts, /usr/local/share/soundfonts), plus ~/.local/share/soundfonts when HOME is set and non-empty. `listSoundFonts` takes the folders as a parameter rather than reading them itself, so a test can point it at temporary directories.

The listing scans one folder at a time with `std::filesystem::directory_iterator`, using the error_code overloads so that a missing or unreadable folder is simply skipped instead of throwing. It matches the extension case-insensitively, so .SF2 counts, and keeps only regular files via `isFile`. Names are sorted within each folder, while the folders stay in the order given. Distributions often ship default.sf2 as a symlink to another font, so I resolve each path with `fs::canonical` and keep only the first path for each canonical target. The name reported is the one the user would see, not the resolved target. If canonical fails, the entry is dropped.

Tests should pin down:
- folder order followed by name order within each folder;
- uppercase extensions being accepted;
- other extensions and subdirectories being ignored;
- a nonexistent folder producing no error;
- a symlink and its target producing a single entry, taken from the first place it appears.